The test that a filter centred outside the spectrum passes nothing feeds it only a mid-band tone and a DC level. It never checks the bins near 40 MHz, which every in-band filter passes. Without such a check, an out-of-spectrum filter could leak that tone unnoticed. The test should cover that case.

FilterOutsideTheSpectrumPassesNothing fills dSignal with a cosine at bin 512 and adds 1.0 for DC. It then runs ProcessFilter with centres of -5, 100, ±infinity, NaN and 1e300, and expects the RMS to fall below 1e-12. The neighbouring test shows that a normal band also passes the bins near half the rate. So the most likely leak for a nonsense centre, especially a negative one, is that high-end region, and the current signal never puts energy there.

I'll build a second SignalBuffer holding a bin-4096 cosine with FillBinCosine. Then I'll add it sample by sample, along with the DC level, over kSampleCount. Adding in place to one buffer would mean FillBinCosine overwriting the first tone. A comment will say why a centre below DC still has to block 40 MHz. The RMS threshold and the list of centres stay as they are. The test now fails if any out-of-range centre lets the top bins through.